Two full-disk tests, one for the atomic file writer and one for installing the data lists, each carry their own copy of the same low-level setup. Each forks a child, gives it a private mount namespace, mounts a 64k tmpfs, fills it with 4096-byte blocks and decodes the child's exit status. The copies are long, easy to let drift apart, and they hide what each test actually checks. I want that setup written once and shared. Each test should then read as its own steps and verdicts, and keep its results, skip behaviour and failure messages exactly as they are today.

Today `NeitherTheFirstDownloadNorAnUpdateLeavesEmptyLists` and `FullTmpfsKeepsTheOldFile` follow the same pattern. Each forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs with `size=64k` on the temporary directory, and calls `_exit(77)` if any of that fails. It then runs the test body, reporting each outcome through `_exit` with a code from a local enum. The parent calls `waitpid`, asserts `WIFEXITED`, skips when the status is 77, and otherwise expects `Passed`. Filling the disk is also copied: open `filler`, write 4096-byte blocks until a write fails, close. The list test repeats that loop a second time with `O_APPEND`.

I want a shared support header alongside `FailingSyscalls.h` and `TempHome.h`. It would provide `test::runOnTinyTmpfs(path, body)` for the fork, namespace, mount and wait, `test::fillDisk(path)` for the filler loop, and `test::CannotMount` for the skip code. Each test body becomes a lambda that returns its exit code instead of calling `_exit`, and the test compares the returned status directly. The `<sched.h>` and `<sys/mount.h>` includes are no longer needed in either test file.

I could have factored only the mount and left the fill loops inline, since they look trivial. But the list test already has two slightly different copies of that loop, one creating and one appending, and that is exactly the drift I want gone.

Some details need care. The enums now start at `test::CannotMount + 1`, and the failure messages still say "77 + 1 …", so `CannotMount` has to stay 77. The list test still truncates `filler` itself between installs, so `fillDisk` must write to a file named `filler` in that directory. Calling it a second time must add to the existing file, not fail on it or recreate it. If it created a fresh file instead, the truncate would free nothing.

The helper has to keep the child's discipline. It must leave through `_exit` with the lambda's return value, so that gtest and Qt teardown never run in the child. It must report a child that does not exit normally as something other than `Passed` or `CannotMount`. The old `ASSERT_TRUE(WIFEXITED)` caught that case, and I don't want a crash to turn into a skip. Capturing by reference in the lambda is fine, because the child works on its own copy of the address space. I'll check that the fork failure path still fails the test instead of being mistaken for a skip.

In the same spirit, the two process tests each define an identical `catches` that reads the `SigCgt` mask from `/proc/<pid>/status`. I'll move it to a shared `test::catchesSignal` and delete both copies. While editing the list fault test, I'll also put braces around the multi-line `EXPECT_FALSE` under the `Write`/`Create` condition, since its body spans several lines.

This is a test-only cleanup, so the check is that behaviour stays the same. Where tmpfs can be mounted, both full-disk tests should still pass. Where it can't, they should still skip with "no tmpfs can be mounted here". A deliberately broken body should still produce the same numbered failure message. The signal tests should still wait until the program has its handler installed before they send the signal.